Several lines in the registry source are longer than the project's configured line-length limit. Examples are the log call in RegisterDefaultSOAPAction and the methodEntry signature. Other sources and tests have the same problem. These lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In InvokableRegistry, the RegisterDefaultSOAPAction log line builds a QStringLiteral and chains .arg() with the interface name and the quoted action, all on one line, and that line runs past the column limit. The methodEntry definition has the same problem: its first line of parameters, with the second aligned under it, holds both the interface and the method name and ends up too long. Other source and test files show the same overruns, so the fix is probably to run the project's formatter across the tree rather than hand-tune each spot.

I'll apply formatter-style wrapping. The .arg() call moves to its own continuation line. For methodEntry, the parameters are redistributed so that only iface stays on the first line. I'm not restructuring the code, for example by pulling out helper variables, because the aim is purely layout. The logged text, the parameter types and their order all stay the same, so existing tests that compare log strings should pass unchanged. The real check is a clean formatter run with no new diffs.